The page bridge lives entirely inside the core: call parsing, answer delivery, event listeners, channel bodies and page generations all sit in one class. That makes it hard to extend. Pages cannot send typed arrays as raw buffers. Large emitted payloads that hold byte arrays still travel as JSON text. Resources a page opened outlive a reload. A plug-in cannot end the program before the desktop starts, for example when it handles a command-line action. Still missing: the app and path commands, drag-and-drop of paths, and a window's current URL. All of this should be supported, and pages should never be served from the shell's local host name.

Today Core keeps a private Page record per label. It holds the generation, a ready flag, queued scripts, the listener map, an AnswerSink and the channel tokens. The same file defines PageSink, a getrandom-based random_token, valid_event_name, settle, emit, send_script and invoke_event_feature. on_page_message parses the envelope with json_scan, handles the ready command, reads "bytes" as a JSON number array, and only then dispatches. Answers of bytes go through the channel when `bytes.size() * 4` reaches kChannelThreshold (1 << 20). Anything smaller becomes a JSON byte array. Every new transport feature would grow this tangle further.

I'll move all of that into a bridge::Bridge that Core owns as page_bridge. It is built in connect() with a post function that holds a weak Core, plus a main-thread predicate over tl_main_thread. Core then forwards to it: on_page_reset, emit with a PageValue, the event feature in dispatch, and opening a page in create_windows. on_page_message becomes a thin wrapper over a new on_page_message_bytes that also takes raw buffers. The bridge returns the parsed call (command, body, id), its sink and the generation, and Core still classifies the caller and builds the Invoke. Invoke now carries the generation as well. I'd rather extract the bridge than keep adding members to Core. The header already lists Core's BackendHost duties, and the headless and GTK backends need to share the protocol constants, such as the ready command name.

Resources must be tied to page loads. On reset I release the label's resources below the bridge's new generation. On Destroyed I release them with next_generation(), which drops all of them. Closing a resource by id now checks that call.page() owns it, so one page cannot close another's rid. For emitted payloads, AppHandle::emit and emit_to turn JSON above kBodyThreshold into a PageValue with byte arrays pulled out raw. That extraction runs on the emitting thread, not the main one. A new emit_value lets callers hand over a PageValue directly. An inline overload in the header keeps string-payload callers working.

Plug-ins get a prepare step that returns an optional exit code. prepare_plugins runs it before backend->init, and the first plug-in to return a code stops the loop and sets early_exit. A failure reuses the "failed to initialize" wording. connect then returns early, and run() stops the runtime, flushes the log and returns that code without posting start(). The Core destructor also clears the plugins after stopping the runtime, so their asio objects go before the runtime's context does. on_paths_dropped gets an empty default, and windows pass drag_drop_enabled through.

Dispatch gains the app and path plugin prefixes, which hand off to invoke_app_feature and invoke_path_feature. on_window_event also calls app_run_event. Window::url reads the current URL through on_main_only. Settings now list the local host name under refused_hosts. The header declares on_drag and the tray and menu handlers in other files, and those still need checking.

Tests should cover several things. Raw buffers sent through the headless invoke_raw should reach a command as bytes. A reload should free resources the old page opened, and closing another page's rid should be refused. An early exit code should be returned with no windows created. Large emitted payloads with byte arrays should still arrive intact. Answers from an older generation should still be dropped. Finally, the GTK backend should keep refusing the configured host.